Incremental runs decide whether a source is out of date from file times alone. On a file system that keeps whole seconds, an edit saved in the same second as the last build goes unnoticed, and the stale outputs are kept. A source's outputs should count as out of date whenever its own contents, or those of anything it includes directly or indirectly, differ from what they were built from. Sources that include each other in a loop of any length, not just two, should also be translated together as one group, in a predictable order.

Today `translationOrder` in the pending-order tests just drains `nextPending`, and the existing cycle test covers only two sources including each other, where the cycle is broken at the source met first. Nothing groups the members of a longer loop, so with three or more sources the order depends on how the includes happen to be struck. For freshness, the driver compares each source's time against the oldest of its outputs, and the `markRelatedSourcesPending` rules only spread that verdict upward to includers. When times tie, a real edit looks like the build before it.

For cycles I number the strongly connected components of the include graph before any include is struck, and give each entry a `cycle` number, with a source in no cycle forming a cycle of its own. I use Tarjan's algorithm with an explicit path stack and no recursion, because a long chain of includes must not exhaust the call stack. Include slots that hold zero or less are skipped. The test helper `translationOrder` now calls `findIncludeCycles` first. The new three-source test pins down the whole order as leaf, a, c, b, main: the cycle comes after the leaf it reaches outside itself, before main, which includes it, and it starts at a, the member met first. The test also checks that a and c share a cycle number and that main's differs.

For content I could lean harder on times, for example by also comparing sizes, but only the contents really tell an edit apart. Each entry gets a `contentDigest` taken from the text as scanned and a `sourceDigest` covering it and every source it includes, directly or through a cycle. It also gets a `recordedDigest`, read back from the existing header. When the computed and recorded digests differ, `markChangedContentPending` makes the source out of date whatever the times say. In the new test, mid and leaf include each other, and editing leaf puts prog, mid and leaf back to pending while `other` stays done. The test also checks that prog's digest differs from mid's and that, once leaf changes, `driverSettings.incremental` ends up false. Before the edit, a run with matching digests must leave incremental on.

Existing tests that mark entries done by hand now have to record the matching digest too. Otherwise the new rule would treat them as changed, so the declarations-only test calls `computeSourceDigests` and copies each `sourceDigest` into `recordedDigest`. The run tests fake old outputs with `writeOutputs`, so I add a `recordDigests` helper. It names and scans the main source, computes the digests, and appends `sourceDigestLine(...)` to each existing header, which is why the test needs `translator/frame.hpp`. It then restores the header's old times with `utime` so the time-based checks still see what they did, and calls `startRun` again. The test where lib is only read for declarations now compares lib.hpp to the header as it stood after the digest line went in, not to the bare fake output.

One more expectation changes. When a source has errors, the object built from the text being replaced must not survive, since a later run cannot trust it. So the errors test now checks that bad.o no longer exists instead of checking its time.

What the tests must pin down: whole cycles of any length get one number and a fixed order, a digest reaches exactly what a source includes and nothing beside it, an unchanged digest keeps the run incremental, and faked outputs need a recorded digest to count as current.